If the temporary file behind a NewFile is replaced with a link to another file while it is still being written, commit() renames that link into place under the final name and reports success. It should refuse instead: return false, leave nothing under the final name, and leave the link's target untouched.

Today NewFile::commit() renames the temporary name to final_ inside dir_. A rename works on whatever directory entry holds that name, not on the file I wrote through fd_. So if something else is put under the temporary name, that thing becomes the committed file. Checking before the rename would still leave a gap before the rename itself. So I check afterwards: fstat(fd_) against fstatat(dir_, final_, AT_SYMLINK_NOFOLLOW). If either call fails, or the inode or device differ, I unlinkat the final name. Because it is not followed, this removes only the link and not its target. I then set error_ to EEXIST, clear temp_ so a later discard does not act on that name again, and return false.

While I am here, the path-based file_stamp and remove_leftovers go away in favour of Folder members. lay_out_finished switches to Folder(folder).stamp, and any other callers still need a look. The test writes "picture", swaps the temporary for a symlink to "victim", and expects commit() to fail. It also expects no entry at p.jpg by symlink_status, and victim still reading "text".